Working out how far a text token's ink spills past its box currently draws the whole token at four times the resolution and scans every pixel, even though only its two edges matter. For long tokens, and rows full of them, this costs time and memory that grow with the token's width, while the answer depends only on the few columns beyond each end of the box. I want the left and right overhang of drawn text found without rasterising the middle of the text. The results must match today's exactly, including zero when there is no overhang, and inkRect must keep working as it does.

Right now textOverhang, for tokens drawn as text, calls inkRect on the whole token in its drawing font. inkRect takes the font metrics' bounding rect, pads it by two units, joins it with a one-column cell spanning ascent to descent at the origin, allocates an image four times that size, draws the text, and finds the ink bounds with JTInkBounds. textOverhang then returns the ink left of zero and the ink right of the token's width, each clamped at zero. Nearly all of that image is the interior of the text, which cannot affect either number.

I will move the drawing into a helper in the anonymous namespace, rasterisedInk, that takes a half-open column range from fromX up to toX and clips the cell to it before allocating the image. inkRect calls it with the full int range, so its cell and its result stay as they are. A new inkOverhang calls it twice: once for the columns below zero and once for the columns from width upward. It returns the negated left edge of the first result and the right edge plus one minus width of the second, or zero for either side that comes back null.

Clipping only gives the same answer if the pixels inside the clipped cell are the ones the full drawing would produce there. The text is still drawn at minus the cell's left and top, and the clip edges are whole device units. At four times the resolution that is a whole number of image pixels, so the glyphs sit on the same pixel grid and antialiasing in the kept columns is unchanged. Ink coordinates in the image are never negative, so dividing by the oversampling factor rounds the way it did before. I could instead crop a cached full-text rasterisation, but that keeps the cost I want to avoid. Sampling just an edge strip of fixed width is also wrong, because italic or swash ink can reach further than any guess.

On the edge cases: if the padded bounding rect does not reach past the box on a side, the clipped cell is empty and that side returns zero without drawing anything. That covers the left side whenever the bounding rect starts two or more units right of zero, since the cell then spans no columns below zero. Any ink that is found lies in columns below zero or at width and beyond, so both results are already positive. The qMax clamps the caller used become unnecessary, and I will drop them. Empty text is still filtered out by textOverhang before any of this runs.

The result depends on width as well as text, so the new memo is keyed on the text-and-width pair. It is a thread_local JTEFontMemo holding 4096 entries, like inkRect's. The header needs QPair and a declaration documenting that the numbers are what inkRect would give. textOverhang then reduces to a single call. Other callers of inkRect that only want overhang are probably worth checking for the same saving.

A test should pin down that for a range of fonts and texts, such as upright, italic, and glyphs with side bearings that go negative, inkOverhang equals the overhang derived from inkRect with the old clamps. That should hold at several widths, including widths narrower than the ink and widths well past it. It should also check that text with no overhang gives zeros on both sides.